Several places turn a row number of the relaxation variables back into words ("the y translation of molecule 3", "strain component 2"). Each does this with its own index arithmetic. The phonon stage's warning that the structure is not at rest does it one way. The report that names a variable does it another way. The strain part of the force printout works out its offset by hand. These copies can drift apart, and then the same row gets different names in different messages. Every message that names a variable should read the row in the same way, and the wording each prints should stay as it is now.

Right now `warn_unless_stationary` takes the number of translation rows as `variables.rotation(1, 1) - 1`. It decides that `judged.variable` is a translation when it falls at or below that number, and otherwise subtracts the count. It then prints `axis[(k - 1) % 3]` and `(k - 1) / 3 + 1` as the axis and the molecule. `name_variable` repeats the same sums, and adds a third branch for strain rows above `variables.body`. `print_forces` finds the strain rows as `3 * (2 * nmc - nfree)`. Nothing here is wrong today. The trouble is that the layout is described in several places. The layout itself belongs to the relaxation variables, and only they should interpret it.

So I give `RelaxationVariables` a single method that reads a row back into a small record: the kind (translation, rotation or strain), the molecule, and the component from 1 to 3, or from 1 to 6 for strain with molecule 0. It uses the same sums as before, so every message prints the same text. In `warn_unless_stationary` I pick the axis name from the component and the molecule from the record. `name_variable` becomes a switch on the kind. `print_forces` reads strain rows through `counts.strain_row`. I considered keeping the arithmetic and only giving it a helper name inside the phonon file, but that leaves the other copies alone. The record also lets a caller tell strain apart from rotation, which the two-branch code in the warning cannot do.

There is one edge case to watch. In the warning, the axis table has only three entries. A strain row would give component 4 to 6 and index past the end. The residual passed in is filled only for rows 1 through `variables.body`, so the judged row is probably never a strain row. I still need to check that `gradient_judgement` always returns an index within what it was given. The case with free ions matters too: rotations are fewer than molecules there, and the translation count still comes from `rotation_row(1, 1)`, as before. With the new method in place, the old `strain(k)` accessor has no use left, so I drop it. Any remaining callers still need a look. While I'm in `phondif`, I also drop the local `nmol` and test `variables.counts.molecules` directly.

A test should run cases where the warning fires on a translation and on a rotation of a molecule other than the first, and on each axis. It should show the printed axis and molecule number are what the old arithmetic gave, including a crystal with free ions. It should also check `name_variable` for a row of each kind, and that the strain derivatives in the force printout still match the earlier output.